Today, merely opening a mail folder, or pointing the program at the wrong directory, creates default folders (Inbox, Sent Items, Drafts and the rest) with cur/new/tmp on disk. A wrong choice of folder then quietly fills it with empty Maildirs instead of telling the user that nothing there is mail. Sync also starts even when the KelvoSent marks cannot be read or written, so unreadable marks make messages look unsent and the same mail could go out on every run. Default folders should be made only when a message is actually filed in one. Both problems should be caught and explained before anything is synchronised.

Right now `FolderLayout::Default` both resolves and creates: for a Maildir++ inbox it makes the root a Maildir, and for other folders it makes the directory and appends the name to `topLevel_`. Anything that only asks where the Sent Items folder is therefore writes to disk, including `RebuildFolderTree` and `GetDefaultFolder`. I want `Default` to be const and to return only the place, the existing folder or where it would go. Creation moves into `StoreCore::DefaultFolderDir`, which is the path taken when a message is about to be filed. There I check `IsMaildir` on the native path and call `MakeMaildir` only if needed.

Because the defaults may no longer exist, readers must not treat them as gone. I am adding `IsDefaultPlace`, which compares an id against each default's EntryId. `Children` returns an empty list for a missing default, and `MaildirStore::Items` skips the "no longer exists" failure for one. A missing Inbox then reads as empty rather than as an error. I am also adding `HoldsMail`, true when the root is a Maildir or has any top-level folder. `MaildirStore::CheckHoldsMail` turns that into a message naming the root and what was expected there. `CheckSentMarks` calls a new `KelvoStateDb::Check` that reads every row and commits one write. That catches damaged, read-only, locked or full-disk files before anything is sent. Both checks are virtual on `MailStore` and default to Done, so other stores keep working. `RunSynchronisation` runs them before it opens the port, and the tree rebuild clears the folder view when no mail is held.

Related to this, `KelvoSent` must stop hiding read failures as nullopt, so it becomes a StoreResult and its callers probably need review. Tests should pin down several things. Resolving defaults on an empty root creates nothing. Filing a message creates that one folder. A missing default lists as empty. An empty root fails `CheckHoldsMail`. A read-only state file fails `CheckSentMarks` before the port is opened.